The popup menu's size calculation trusts whatever integers a skin file or the menu settings hold. With extreme values, such as rectangles spanning the full int range, a huge default item height, image list width or max-items count, or a text measure returning INT_MAX, the arithmetic overflows. That is undefined behaviour, it trips UBSan, and it can produce negative or absurd popup sizes. Any combination of skin rectangles and settings should still give a usable popup with a non-negative width and a bounded, non-negative height, and no overflow anywhere on the way.

Today menu metrics and popup size are computed in plain int. imageColumnRoom adds 5 to settings.imageListWidth. frameMargin adds pictureHeight to itemsrect.top and subtracts itemsrect.bottom. itemsAreaFor adds width to itemsrect.right and subtracts pictureWidth. menuMetrics builds widthExtra from several skin fields and takes item heights from skinrect.height() and dividerrect.height(). menuPopupSize then sums item heights over every item, adds the measured text width to widthExtra, and multiplies maxItems by itemHeight. Any of these can leave the int range once a skin carries INT_MIN/INT_MAX rectangles or a setting is INT_MAX. Even the height() and width() helpers on the rects probably subtract in int, so I can't call them on hostile rectangles.

The root cause is that values coming from files and settings are never bounded, and the sums are taken in the same width as their operands. I don't want to add overflow checks at every operator. My plan is to bound the inputs at the point where they enter the metrics and to do the intermediate arithmetic in long long. Item height goes up to 1<<16 whether it comes from DefMenuItemHeight or the skin definition. Separator height goes into 0..1<<16. imageListWidth goes into 0..1<<16 in a small helper that both imageColumnRoom and plainMenuMetrics use. Skin rectangle sums go into ±1<<20, and the final popup width and height go into 0..1<<20. No real screen comes near a million pixels, so these limits never change a sane layout. They do keep later sums of many items far from wrapping.

An alternative is to keep menuPopupSize in int and saturate each addition. Accumulating width and height in long long is simpler, and 50 or even millions of items at 1<<16 each cannot overflow 64 bits. Clamping once when writing size.width and size.height then covers everything. frameMargin becomes long long too, because pictureHeight + top − bottom with extreme rects already needs 33 bits. The skinned-item test also changes: it computes bottom − top in long long instead of calling height(), and hasImageRect is computed the same way instead of through isEmpty().

Several edge cases need care. workAreaHeight can be 0 or negative. The scroll-mode floor of margin + both bands + one item can then push height above the work area, and margin can be hugely negative. Clamping to 0..1<<20 at the end handles both. maxItems can be INT_MAX, so that product has to be taken in long long. The text measure may return INT_MAX, and adding widthExtra to it must happen in long long. The textrect stored in the metrics is clamped per field, so anything downstream that reads it, like widthExtra here, stays in range.

Other code reads these metrics and sizes: menuPopupLayout, menuHitTest and menuFirstVisibleShowing. They probably do their own arithmetic on itemHeight, textrect and size. The bounds here should make them overflow-free, but I still need to look at them under the sanitizer.

The test should push every extreme at once. The skin's itemsrect and each menu item's skinrect, dividerrect, textrect and imagerect get INT_MIN/INT_MAX. DefMenuItemHeight, MaxMenuItemsInWindow and imageListWidth are set to INT_MAX. The measure returns INT_MAX, and there are 50 items including a separator. It should run with both the skinned and the plain metrics, across work areas of INT_MAX, 1000, 0 and −50. It should assert width ≥ 0, 0 ≤ height ≤ 1<<20, and a visible count between 0 and the item count. It should also call hit testing and first-visible so UBSan can see them.